Endpoint selection currently takes the wanted security policy as a free-form URI string, with an empty string meaning "any". A mistyped or unsupported URI is accepted silently and only surfaces as a vague "no matching endpoint". The URI-to-name and mode-to-name mappings also live in separate lookup helpers beside the list of supported policies. I want the selection request to name one of the policies the library actually supports, or explicitly none, so there is one source of truth for policies. The "no match" error must still list what the server offers, and the tests should move to the new form.

Right now the endpoint-selection tests build a request as a mode plus a policy URI string. BASIC, AES128 and AES256 are copied from the SECURITY_POLICY_* string constants, and an empty string means "let the selector pick the most secure offer". A separate test, NamesOfPoliciesAndModes, checks the string helpers: securityPolicyUri maps a short name or full URI to a URI or nullopt, securityPolicyName goes back to the short name, securityModeByName parses a mode, and securityModeName prints one in failure messages.

The weakness is that a policy is just a string until very late. A request with a URI the library cannot handle is well-formed, and "any" is encoded as a magic empty string. The naming helpers duplicate knowledge that belongs to the policy descriptions themselves. So the request should hold a reference to a known policy description. That is a pointer, with nullptr standing for "no preference". Each supported policy comes from an accessor such as securityPolicyBasic256Sha256() and exposes its uri. Converting a user-supplied URI into a policy happens up front, through a lookup like findSecurityPolicy, where an unknown URI can be rejected before selection starts. I prefer this over keeping the string and validating it inside selectEndpoint, because the validation would then repeat wherever a request is built.

In the test file the URI constants become copies of each policy's uri field, so the offered endpoints still carry plain URIs just as a server would send them. OLD stays a literal for Basic128Rsa15, which is deliberately unsupported. The case table keeps its string policies for readability. I turn each into a request by mapping the empty string to nullptr and anything else through findSecurityPolicy. The failing-match test passes the address of the Aes256 policy directly, and the "anything" requests pass nullptr. The mode name in the failure message switches to messageSecurityModeName.

NamesOfPoliciesAndModes goes away with the string helpers it covered. Any coverage of name and URI lookup probably belongs next to the policy registry now, and I still need to check where those helpers are used elsewhere, for example in option parsing. Those call sites need to move to the registry lookup too.

What the tests must still pin down is unchanged. For each mode and policy combination the selector returns a reference to the exact offered element, which is checked by address. On no match it throws StatusCodeError whose text contains "SignAndEncrypt/Aes256_Sha256_RsaPss" for the request and "None/None, Sign/Basic256Sha256" for the offers, so the short names must still be derived from the URIs on the server's side. An empty offer list throws. A secured mode offered with SECURITY_POLICY_NONE, or mode None offered with a secured policy, is never chosen even when the request leaves the policy open.